Moving a file to a folder on another file system (another disk, a tmpfs, a mounted share) fails today, because a plain rename cannot cross volumes. Such moves should work, and a failure partway must never leave the file in two places or lost.

Today MoveFileNoReplace only renames, and a rename that crosses a file system is refused: EXDEV on POSIX, ERROR_NOT_SAME_DEVICE on Windows. Callers get a reason string and nothing else. I want a move that falls back to copy-then-remove, but only when the refusal is that one cause. So MoveOutcome gets an otherVolume flag that both platform implementations set. Any other refusal, such as a name that is taken or a folder that is missing, is returned as it stands. I won't copy on every failure, because that would paper over a real conflict.

The fallback copies through CopyToNewFile, which never writes over an existing file, keeps the times, flushes and verifies, and removes its own partial output on failure. Only after that succeeds is the source removed. If the source cannot be removed, for example in a read-only folder, I delete the copy and report the removal's reason, so the file stays in one place. A test against /dev/shm should pin down several things: the plain rename reports otherVolume, and a taken name or a missing folder leaves both sides untouched. After a successful move it should check that the data and mtime survive, the source is gone, and no stray partial file remains. That test needs TempDir to accept a parent folder.